The XIB edit and synchronize commands can lose work. "Edit XIB" drops its temporary copy into the project's own language folder, where it can be noticed, versioned or left behind. If no editor opens the copy, nothing clearly says so. "Synchronize XIB" overwrites every other language's interface file at once, with no warning that their layouts will be lost. It can take a language the File does not have, such as the primary language when only Base and German exist, and then destroy files with nothing to replace them. A failed copy can leave a language with no file at all.

Today editXIBWithFile writes the main language's copy beside the original, under a name from freeTemporaryPath: ".verbosaediting.xib" appended to the path, or "~1", "~2" and so on when that name is taken. The copy sits inside the project until the sheet is answered. For synchronizing, replaceLanguageFile removes the target first and then runs QFile::copy. If the copy fails, that language is left with no file. synchronizeXIBWithFile loops over every language and does this without checking that the main language belongs to the File or that its file exists.

For editing, I will put the copy in a QTemporaryDir owned by the cycle as m_editingFolder and keep it alive while the sheet is up. Removing the directory also removes the copy, and the project tree stays untouched, so freeTemporaryPath and its dangling-link handling can go. When the opener returns false, editing should fail with a new NoEditor code, 712, rather than stop quietly. For replacing a file, I will read the source and write it through QSaveFile. The old target is then renamed over only after the whole copy has been written and committed. ignoreNextChangeOfFile is still called before the write, so the document does not react to its own change.

synchronizeXIBWithFile will first refuse, with a MergeFailed error naming the missing path, when the File lacks mainLanguage or the source is not a regular file. It will then gather the targets and, when some of them exist, ask in a sheet before anything is replaced. Because the answer comes later, the actual loop and writeFile move into copyMainLanguageOver, and failures after the answer go to the log. Callers also need a sensible main language. sourceLanguageOfFile picks Base when the File has it, then the primary translation language if the File has it, then the File's first language, and returns null for a File with no languages. The window's synchronize action should probably use it, but I still need to check how it chooses its language now.

The tests should cover several cases. After editing, the opened path ends in "/Window.xib", lies outside the project folder, and is gone afterwards. Editing without an editor fails visibly. Synchronizing asks before replacing existing copies. It removes nothing when the source is missing. It picks a language the File actually has, including the case of Base and German with English as primary, where Base must be kept.